Validating names decodes every character and looks it up in the Unicode property tables, even though nearly all names are plain ASCII. That makes a hot check slower than it needs to be. ASCII names should be validated faster, with exactly the same accept/refuse results and messages as today.

Right now validate_name runs unicode::decode on each code point, then asks is_white_space, is_alphabetic and is_numeric, and also lets U'_' through. For ASCII bytes the answers are simple and fixed. I plan to check whether the leading byte is below 0x80 and, if so, classify it inline. Space and '\t' through '\r' count as whitespace, letters, digits and '_' are allowed, and everything else, control bytes included, sets other. Then I skip one byte and continue. Non-ASCII input still goes through decode and the tables. Because '_' can only arrive as ASCII, the underscore test in that slow branch can go. I am keeping the per-character loop and the whitespace and other flags as they are, so the two refusal messages and their order stay the same.

The risk is an inline answer that differs from the tables. A test should go through all 128 ASCII values and check that the inline answers match the unicode:: answers. It should also check names that mix ASCII with multi-byte letters, digits and whitespace.